Loading the kept cipher texts that an item holds in the file borrows the shared `keptSource` member: it swaps in a local reader and then puts the old one back. The check for whether any item keeps its text in the file is also written out twice, in two different ways. Reading a kept text should take its reader directly, without touching shared state, and that check should be done in one place.

Today `keptTextFromSource` always reads through the `keptSource` member. So `fetchKeptTexts` saves the current pointer, points `keptSource` at its own local `DLSourceTexts`, reads, and restores the old pointer afterwards. That is fragile: if anything throws between the swap and the restore, `keptSource` is left pointing at a dead local. It also hides where each read comes from. I'll make the reader a parameter, as `keptTextFrom(DLSourceTexts* source, const Item&)`. A null source still returns an empty text. `fetchKeptTexts` then passes `&source`, and `Item::writeXml` passes `m_owner->keptSource` explicitly. I prefer this to a scoped guard around the swap, because it removes the shared mutation entirely.

Separately, `fetchKeptTexts` uses `forEachKeptInFile` to decide whether anything is in the file, while `saveOnce` loops over `isInSource()` itself. I'll add a const `anyKeptInFile()` built on `forEachKeptInFile` and call it from both places. The two checks might differ if `forEachKeptInFile` applies extra conditions beyond `isInSource()`, which still needs a look. Tests should pin down that `keptSource` is unchanged after a fetch, that a save still reads kept texts from the old file, and that a null source yields an empty text.